The plugin has no user interface: the host can't open a panel for it, so users can't see or edit the song from inside the DAW. The processor should report that it has an editor and return a working panel when the host asks for one.

Right now `VexiloAudioProcessor::createEditor` returns nullptr, with a comment saying the panel editor belongs there once it exists. `hasEditor` returns false. The host therefore treats the plugin as headless. The panel editor class now exists alongside the processor. The document is also gaining a read-only song-state JSON export that the panel can probably draw from. So the fix is to return a new `VexiloAudioProcessorEditor` constructed with a reference to the processor, and to make `hasEditor` return true. These two must change together, because a host that is told there is an editor and then gets a null pointer back behaves badly. I also need to include the editor's header.

A generic editor is not worth it here, since the dedicated panel is what the placeholder was waiting for. The host owns and deletes the returned editor, so returning a raw `new` is the expected pattern. A test should check that `hasEditor` is true, and that `createEditor` returns a non-null editor which can be destroyed again without touching processor state.